Finding a sheet's own title in the title-block reader is slow on dense sheets. The test for whether a line can belong to the title, or can join one title word to the next, runs the same text patterns on the same lines many times for each candidate. The wanted result is that title finding costs roughly once per line and not once per lookup, with exactly the same titles chosen as today. This matters because it runs for every sheet of a set.

In ownTitle, the lambdas own and joins check a line's fitness every time they are called. own tests that the line is not n, that it lies in the block, that it is not common and not taken, that it meets the least size, and then runs titleText, checks inlineValue and calls namesSomeone. joins runs the joining Regex. The seed and growth logic after them probably asks about the same neighbours again and again, so the pattern work, which is the costly part, gets repeated. None of these inputs change while ownTitle runs: taken, least, pv and n stay fixed. That means I can compute the answers once per line into two vectors of bools, indexed by line, before the search. Then own and joins become plain lookups. Keeping them as lambdas with the same names leaves the code after them untouched.

The exclusions must keep their meaning. For a line that is n, outside the block, or common, both answers stay false, which is what the old short-circuit gave. The per-line work then runs once for every line in the block that is not n or common, rather than only for the ones asked about. This is fine as long as titleText and namesSomeone have no side effects, and I should confirm that. The static_cast<bool> is needed because vector<bool> gives back a proxy. A test should check that the chosen titles are the same as before on sheets that are alone, sheets that have a region, and titles split by joining words such as OF.